The movable menu hands every message it gets straight to its parent, so broadcast messages and show or graphics release/restore notices can reach the parent a second time. Its item list also keeps raw window pointers, which can go stale when an item is deleted elsewhere. The menu should pass on only messages that belong upward and should see deleted items as gone.

Today CeMovableMenu::ProcessMessage returns SendToParent for everything and never lets the CeWnd base handle a message first. During BroadcastSubtree the parent has already processed the message before it walks its children. When the menu sends it back up, the parent handles it again, and a broadcast can bounce upward from every such panel. I want the base ProcessMessage tried first, and then a PassToParent that refuses CEM_SHOW, CEM_RELEASE_GFX, CEM_RESTORE_GFX and any message whose broadcast is still in progress. I put that rule in CeWnd as MayPassOn rather than filtering only in the menu, because CeMessageBox and CTrainerMsgBox forward blindly in the same way and need the same check.

m_Items holds raw CeWnd* today, guarded by IsValidWnd. I am making it an array of CeWndRef, so an item deleted elsewhere reads as null. AddItem then compares by Get(), and RemoveItem, RemoveAllItems and FindItem skip null entries. While I'm in this file I also want to look at the background-resource branch: its success test seems inverted, and the buffer should probably be freed when nothing loads. A test should pin down four things: a broadcast reaches the parent exactly once, CEM_SHOW sent to the menu is not forwarded, an ordinary command still reaches the parent, and FindItem returns nullptr after an item is deleted behind the menu's back.